The tag library's raise sites pass bare message numbers such as 108, 109, 111 and 112 to RaiseError. A reader cannot tell from the call which error is meant. Nothing ties these numbers to the public error numbers callers see in quillmark/Quillmark.h, so the two can drift apart unnoticed. Every raise site should name the error it means, and that name should come from the public error number. The messages, sources and behaviour must stay exactly as they are, since the application's error prompts are checked against that text.

Today the ID3v2 code raises errors with literal message ids. LookupFrameID passes 108 when the value falls outside eTrack..eEncodedBy. readTag passes 109 when open fails with ENOENT or ENOTDIR, when the path is empty, or when the target is not a regular file. It passes 112 when the header's totalLength exceeds st_size or a short read leaves the body incomplete. writeTag and removeTag pass 112 when the file is shorter than the old tag. The shared target helpers do the same with 109 in ResolveTarget and 111 in CheckWritable. Each number indexes the message table that MessageText reads, which covers 101 to 113. The public error numbers are those same ids offset by kComponentErrorBase.

The trouble is that the relation lives only in people's heads. A reader of RaiseError(112, …) has to look the text up to learn it means an invalid file size. If someone renumbers an entry in the header, these call sites keep compiling with the wrong message.

I'll add a small Msg namespace next to MessageText. Each constant is derived from the matching Err value through a constexpr Of that subtracts kComponentErrorBase, so the table id is computed from the public number, not written twice. I considered passing Err values straight to RaiseError and subtracting inside it. That would change what every existing caller must pass, and it would blur the line between a message-table id and a public error number. Keeping RaiseError's contract and naming its argument is the smaller step. It also leaves MessageText's 101..113 range untouched. I'll name every table entry, not only the four in use now, so later raise sites have no excuse to fall back to literals.

The swap itself is mechanical: 108 becomes UnknownFrameId, 109 FileNotFound, 111 ReadOnly, and 112 InvalidFileSize. I keep the source strings exactly as they are, including the "clsID3v2::RemoveTag" spelling, because this work is about the ids and the reported text must not move. One of the readTag FileNotFound lines grows too long once the name is spelled out, so I wrap its RaiseError onto its own line. The ResolveTarget and CheckWritable sites get the same treatment so that no literal ids are left in the file code. Other raise sites in the library probably still use literals and need a look.

On the application side, the file-error report already has to join the library's descriptions to its own endings. For ReadOnly, the table text "Path/File access error." ends in a full stop, and the prompt adds " The file may be read-only." The ID3v2 read-only test should compare the whole prompt, not just its start, so a doubled full stop would be caught. That is worth pinning while I'm touching these ids.

A test should assert that the named constants land on the same ids the literals used: UnknownFrameId on 108, FileNotFound on 109, ReadOnly on 111, InvalidFileSize on 112. Such a test catches any header renumbering at once. Beyond that, the existing read and write tests, such as a missing file, a directory, a truncated tag and a read-only target, should still produce the same descriptions and prompts. The report test built on base + 109 and base + 111 covers the end-to-end text.